When the disk fills up while a level system is being saved in the level editor, the user gets only a vague "Couldn't open save file." message. It does not say which level system failed or where its file is, and a write that only partly failed may go unnoticed. A failed save should leave the existing file exactly as it was, leave no stray files in the folder, and clearly name the level system and its file path, so the user knows what was not saved and can act on it.

Right now EbenenEditor::speichern writes each level system through a QSaveFile, so a failed commit already leaves the old file in place. The trouble is that every failure is handled alike. An open failure, a short write and a failed commit all run through one condition that shows the same information box, "Couldn't open save file." That text is wrong when the open worked and the disk ran out during the write. The check on datei.write comparing against json.size() is also weak, because QSaveFile buffers, and a write can report the full count while the bytes have not yet gone out.

I keep the open failure on its original message, which the unwritable-file test already expects. The write and commit I route through CheckedWrite::writeAll, the shared helper that writes everything and flushes the buffer, instead of adding another local check here. On failure I log the path and errorString, then show a warning that quotes the level system's name and the native path and says the file there was left as it was. I store the path in a local so both the QSaveFile and the message use the same value. The loop still returns at the first failure, so later systems are not attempted.

For the test I use KelvTest::FileSizeLimit with room for one byte. It should show that the saved file's bytes are unchanged, that exactly one message appears containing both the quoted name and the native path, and that the folder holds only the original .json, with no leftover temporary file.